The SDL host can only show a frame at one surface pixel per frame pixel, so small emulated screens look tiny on large or high-resolution displays. We want the window to be able to show the frame enlarged by a whole-number factor, each frame pixel drawn as a square block of surface pixels.

Today PresentRects clips each changed rectangle to the smaller of the frame and the window surface. It copies each one with CopyRect, which converts from XRGB8888 to whatever format the surface has, then updates those same rectangles on screen. Nothing in that path can enlarge the picture. I'll add a scale parameter that defaults to 1, so existing callers stay as they are. I'll pass it through ClampScale from the shared scale header rather than trust the caller. Clipping then compares the frame against surface->w / scale and surface->h / scale. Otherwise a window that has just been resized could be written past its edge.

At scale 1 I keep CopyRect untouched. Above 1, a surface that is already XRGB8888, as a 24- or 32-bit X screen probably gives, gets the blocks written straight in by BlowUp. Any other format goes through a scratch buffer: I blow up a sub-view of the frame there, then convert it into the surface at the scaled corner. This reuses SDL_ConvertPixels rather than writing a scaler for each format. Each rectangle sent to SDL_UpdateWindowSurfaceRects has to grow by the scale too. Tests should check that a pixel fills a full scale-by-scale block, that rectangles near the surface edge are clipped in frame units, and that a non-XRGB surface gets the same picture.